When a text search in the PDF reader is restarted or stopped while an earlier search is still reading pages, hits from the old query can show up in the new results. Pages the old search already queued get merged into the new search's match list. Restarting a search should give only matches for the current query.

Right now `stop()` bumps `shared_->session` without taking `shared_->mutex`, then cancels `running_` and the rect jobs. The worker in `step()` reads pages, normalises them under the shared state, and appends a `PageHits` entry with page, hit ranges and texts to `shared->batch`. When the batch is drained on the UI side, every entry is turned into `pageMatches_` and `matches_`. Nothing ties an entry to the search that produced it. A worker from the old session can finish a page after `stop()`, and its entries may also still be queued. In both cases they get folded into the next search.

I tag each `PageHits` with the session it was read under, `mySession`. I also clear `batch` inside `stop()`, holding the mutex together with the session increment, so the bump and the purge happen atomically with respect to the worker appending. Clearing alone is not enough, because a worker already past its session check can still append after the clear. So the drain loop also skips entries whose session differs from `mySession`. A check only at append time would leave the same race. The normalised text cache is keyed by page and query-independent, so it can stay. A test should start a search, restart it with a different query before the first finishes, and assert that every match belongs to the second query.